When a data channel message arrives before any message handler has been set, it is silently dropped. A peer can send as soon as the channel opens, so this loses early messages. The real adapter is meant to keep such messages and hand them, in order, to the first handler set. The test double must do the same, so that tests which rely on it see the same behaviour.

Right now RtcDoubleChannel::deliver copies on_message_ under the lock and calls it only if it is set. Without a handler the message is simply lost. The WebRTC data channel is gaining a bounded queue of early messages that it drains on the strand when a handler arrives. The double has to keep messages the same way, or tests built on it will assume drops the real channel no longer makes. I will add a std::deque member called early_ next to on_message_, guarded by the same mutex m_.

In deliver, if no handler is set while the lock is held, I push the message and return. Past 256 kept messages I pop the oldest first, which matches the adapter's capacity. on_message then installs the handler, takes a copy of it, and swaps early_ out, all under the lock. It replays the kept messages after the lock is released, so a handler that calls back into the double cannot deadlock. Swapping while still holding the lock does not keep a concurrent deliver from jumping ahead of the kept messages. A test should check that the kept messages arrive before later ones, in order.